The page toucher warms pieces ahead only when a caller takes one. Callers that want warming to start at setup have to call take and free whatever comes back, which is awkward and hides intent. The row-page cache does not prime at all, so its first takes come back empty. I want a way to put pieces on their way without taking any, used at setup by both callers. Every piece made must still be freed, including when making a batch fails part-way, and a test should pin that down.

Today `take(ahead)` does two jobs. Under the lock it pops a ready piece if there is one. It then counts what is on its way (ready, todo, plus one if a piece is being touched), makes the shortfall, appends it to `m_todo`, and wakes the worker. The large-block setup uses this by calling `take(kAhead)` and wrapping the result in a `Block` that frees it at once. The row-page setup does nothing, so its warming only begins on first use.

I will move the counting and making into a public `prepare(ahead)` and have `take` pop and then call it. If `prepare` throws, `take` frees the piece it popped and rethrows, which keeps the old behaviour. Inside `prepare`, the append to `m_todo` goes inside the try. That way, if the vector insert throws, the fresh pieces are freed as well, not only when `m_make` fails. Both setups then call `prepare` with their ahead count, and the large-block setup no longer needs its take-and-discard trick.

The test uses counting make and release hooks. `prepare(3)` should make exactly three. Polling `take(3)` until five pieces arrive should leave eight made, with the first byte of each taken piece zero. With three still on their way, `prepare(6)` needs three more; setting the failure so that the second of those throws must raise `bad_alloc`. After the toucher is destroyed, every piece made must have been freed.